The analysis window's settings panel always lays its fields out two to a row: the two ends of a range sit side by side, and the rating margins go two to a row as well. Beside the main window on an ordinary screen, the window is narrower than that layout needs, so labels get cut or the panel forces the window wider than the room there is. The settings should show two fields to a row when the window is wide enough and one to a row when it is not. No label should ever be clipped, and the window should fit beside the main window on a common screen.

Today the constructor builds the settings grid and the margins grid, and each field goes in at a fixed cell. Settings use CellOf(k). Margins use row k/2 and column k%2. AddField places the label, edit, unit and refusal label at once, using four grid columns per field column. It sets a 24-pixel minimum on the spacer column and stretch on column 8. Only the edit and refusal are kept in fields_, and the grids are locals. So once built, nothing can move. The grid's minimum width is always the two-column width, and through the layout that becomes the panel's minimum. That minimum is what holds the window too wide.

I want the placement to be something I can redo. I'll keep all four widgets of each field in TField: label, edit, unit and refusal. I'll keep both grids as members. AddField will only create the widgets, and a new Arrange(columns) will place them. In one-column mode a field goes to row k, column 0. In two-column mode settings use CellOf and margins use k/2, k%2. Before re-adding, Arrange removes each widget from its grid. Without that, the widgets would sit in old cells too. The refusal still spans the edit and unit columns on the row below. Spare width should go after the last column in use. In two-column mode the spacer column 3 gets a 16-pixel minimum, which is narrower than the current 24, and column 8 stretches. In one-column mode column 3 stretches and has no minimum.

I could have used two separate widgets and swapped them, or put a flow layout inside a QScrollArea. But the fields, their refusal labels and the saved edit pointers should stay the same objects. Moving the same widgets between cells keeps settings_, margins_ and the signal connections intact.

The switch happens in resizeEvent. I need the two-column width to compare against, but if the panel's minimum stays at that width, the layout never lets it shrink. So in the constructor I arrange with one column and read layout()->totalMinimumSize(). Then I arrange with two columns and record twoColumnsWidth_. Finally I call setMinimumWidth with the one-column value, so the panel can be squeezed. One catch is that font metrics are not final until the widget is shown. So while two columns are active, resizeEvent measures twoColumnsWidth_ again before comparing. It only calls Arrange when the column count actually changes, which avoids churn on every resize. At the threshold, width() >= twoColumnsWidth_ picks two columns.

Other pieces have to move with this. I'll narrow the edits' maximum width from thirteen zeros to ten. I'll give them a minimum of "nominal0" plus a little padding, so a placeholder like "nominal" still fits. The shared minimum window width becomes a public constant in the placement header, set to 680 instead of the old 760. The beside-the-main-window test can then check the real free room on either side against that constant plus kBesideGap. The margin notes lose "the" so their text is shorter. The charts get tighter margins and a slightly smaller legend font so they keep up with the narrower window.

The test should resize the window through 1400, 690 and back to 1400. At 1400 the VinFrom and VinTo edits should share a y coordinate; at 690 they should not. At every width, each visible label that does not word-wrap should be at least as wide as its size hint. That pins down both the switch and the no-clipping promise, and the return to 1400 shows the switch goes both ways.